During a long solver computation, the Qt window program stops repainting. Lines the computation writes to the text pane only appear once it has finished, so the user sees a frozen window and no progress. While chunks run, the window thread should keep the windows painted and show new lines as they arrive. User input should still wait, and the results must not change.

Today runChunks hands chunks to worker threads and has the calling thread take chunks too. When the caller is the Qt window thread, it stays busy computing or blocked until every chunk is done. Queued text writes from chunks, and repaints, pile up until the end. I plan to let a thread register a wait callback with setChunkWaitHook. When the thread that set it calls runChunks, it takes no chunks and calls the hook repeatedly while the workers finish. The hook should be per-thread, so a computation started from another thread is unaffected. QtShell sets the hook in createFrame to processEvents with ExcludeUserInputEvents, which keeps the windows painted without letting the user start something re-entrant. The destructor clears the hook when a frame exists.

An alternative is to move the whole computation off the window thread. That would touch every caller, whereas the hook confines the change to the wait. Edge cases to cover: the figures must stay identical, and exception ordering must still follow the lowest failing chunk, though how that interacts with the hook still needs a look. The test runs both cases. When the hook is the caller's own, no chunk runs on the caller and the hook is called at least once. When the hook was set on another thread, the caller works as usual and the hook is never called. The test clears the hook afterwards. A Qt test checks that a line written by a chunk shows in the pane before the computation ends.